The template formatter describes each "%…" directive it parses with a struct called `Spec`, and passes it around as `spec`. That name says little. It could mean almost anything in a codebase, and it does not match the formatter's own comments, which call these directives placeholders. New readers have to work out what a "spec" is before they can follow the parsing and rendering code. I want the parsed-directive type and its variables named after what they represent, in the same words the comments use. Formatting output must not change at all.

Today `FormatText` walks the template. For each `%` that is not a literal, it builds a `Spec` holding the flags string, a width, a precision and the conversion character. Width and precision start at -1 and are clamped to `kMaxFieldWidth` while their digits are read. Length modifiers are skipped. If the conversion is one of "sdiuxXoc" and an argument remains, the `Spec` goes to `Render`. Otherwise the comment says the placeholder is copied as written. `Render` turns the `Spec` back into a printf format. It keeps only "-" for text, drops precision for text after truncating the string itself, uses "c" for characters and "ll" plus the conversion for numbers.

The problem is the vocabulary, not the behaviour. The comments already talk about "the placeholder" and "the template's flags", but the type is `Spec`. That is a generic word, and it probably reads as something else elsewhere in the project. I rename the struct to `Placeholder` so the type matches the prose around it. The local variable and the `Render` parameter become `ph`. That name is short enough that the dense width and precision loops stay on one line each, and it is still obviously tied to the type.

I considered `FormatSpec` or `ConversionSpec`. Those are closer to printf terminology, but they still lean on "spec", and "conversion" is already the name of one field, so `ConversionSpec.conversion` would read awkwardly. Wrapping the struct in a namespace instead of renaming it would not help a reader of `FormatText`, who only sees the bare name. `Placeholder` is the word the file already uses, so nothing else needs explaining.

This is meant to be a pure rename. Every use of the type and the variable changes together: the field accesses in `Render`, the `std::min` clamps against `kMaxFieldWidth`, the `known` check against "sdiuxXoc", and the final `Render(ph, *next++)` call. The field names `flags`, `width`, `precision` and `conversion` stay as they are, and so do their defaults. I still need to check whether `Spec` is referenced from anywhere outside this file, such as a header, a test or a friend declaration. It is most likely file-local, but I will search before relying on that. I also want to make sure that `Placeholder` does not collide with another name visible at this scope, since a clash there could quietly change which type is picked up.

There are no new edge cases, because no condition or bound changes. The subtle paths still have to behave exactly as before. An empty conversion at the end of the template is still set to 0 and rejected, both by `find`, which does not see the terminating character of "sdiuxXoc", and by the explicit `!= 0` guard. Text arguments with neither width nor precision still return early without calling snprintf. A number in a `%s` still becomes its decimal digits. The buffer is still sized from `kMaxFieldWidth`.

A test for this work should pin down output rather than names. Examples are a clamped huge width like "%999999999d", "%-5s" against "%05s" to show that only "-" reaches text, "%.2s" truncation, "%c", an unknown conversion and a placeholder with no argument left, both copied verbatim, and the final cut to `maxChars`. If the existing tests already cover these, they should pass unchanged, and that is the real check that the rename altered nothing.